Parse errors from the body readers (harmonic lines, tunings, layers, placements, notes, overrides, reverb presets) give only a line number and a message. When a message quotes an offending word, such as an unknown directive, an unexpected token or a bad count, the error does not say where on the line that word sits. Editors and error output therefore cannot point at or underline the bad token. Every reader should report the quoted token as part of the error, so callers can locate it within the line. The reported line and the message text should stay as they are today.

Today each reader file has its own private helper that wraps `ParseError::line(line, message)`. Most are named `fail` and return `std::unexpected`. The harmonic reader has its own variant, `error`, which returns a bare `ParseError`, so every call site there has to wrap it in `std::unexpected`. None of these helpers can carry a token. That is why messages like "missing weight for '…'" or "unexpected harmonic token '…' (only 'duty <width>')" name the word but give no span for it. `ParseError::line` now accepts a token slice, so the missing piece is passing it through.

I won't teach each copy to take a token. Instead I'll drop all the copies and use one shared inline `fail(line, message, token = {})` in the common parsing header, next to `split_directives` and `invalid_number`. The comment there says every reader fails through it. In this file I delete `error` and switch every call site to return `fail(...)` directly, which also removes the `std::unexpected` wrapping. Where the message quotes something, I pass that same string_view: `first` for the missing weight and `*token` for the unexpected harmonic token. Messages that quote nothing, like "wave needs <name> <weight>", "duty must be within 0..1" and "empty harmonic line", keep the empty default. The token has to be a slice of the body line itself, not a copy, so an offset can probably be derived from it. `first` and `*token` both come from `Tokens` over that line, so they qualify. The reverb preset reader wraps in `docformat::ParseError::source`, so it keeps its own helper, renamed `preset_error` so it doesn't shadow the shared `fail`, and it also forwards the token.

Tests should check that a harmonic line with a stray token reports that token's position on the line. They should also check that a bare name with no weight reports the name, and that messages with no quoted token carry no span. Message text and line numbers must not change.